When the stored user profile is missing or invalid at startup, the settings dialog opens once. If it closes without a valid profile, the program carries on with a broken profile. It should keep asking until the profile is valid, unless the program is shutting down.

Right now ReadSettings calls ShowSettingsDialog once when ParseUserProfile fails, and then moves on. The dialog is meant not to close without a valid profile. Still, a view could let it close anyway, and nothing after that checks user_ again. The fix is to repeat the dialog until ProfileProblem, applied to ProfileFieldsOf(user_), reports nothing. That needs the include for ProfileFields.h.

I am putting the loop in a private helper, AskForProfile, declared in the header. That keeps ReadSettings readable. I am also updating the header comment on ReadSettings so it says the dialog comes back repeatedly.

The key edge case is shutdown. If the user quits while the dialog is open, the loop must not reopen it forever, so it also stops once closed_ is set. I still need to check that closed_ is actually set on that path.

Tests should cover three cases: a stub dialog that returns an invalid profile twice is shown three times; a valid profile on the first try means one showing; and setting closed_ stops the loop.